The renderer only skips hidden work when the hiding thing has already been drawn. A part placed behind a wall that the file lists later is still fully rasterised, shaded and then overwritten, which wastes time on large models where a few big opaque faces hide a lot. Before drawing a band, it should know which of its regions the large opaque faces will cover, and skip placements that would be completely hidden there. The output must stay pixel-identical, including the pulled edge lines of parts that sit just behind such a wall.

Today a band's hidden test is RegionHidden. It reads tileFar_, the farthest depth of each kTile by kTile tile, which KeepTiles keeps up to date from whatever has been written so far. That order matters: a placement early in the file cannot be rejected by a wall that comes after it, because the wall's depths do not exist yet. The BoxHidden path has the same limit. To reject that work I need the wall's depths before the drawing starts, without changing what the drawing writes.

My plan is a depth-only pre-pass over the band. I add a Depth kind to QzFill and a WriteSpan branch for it. The branch runs the same depth() lambda and the same `depth() <= *d` test that Solid uses, writes only *d, and returns before shadePending, so no shading or colour work is done. Then the pre-pass depths are exactly what the real drawing would later write for those faces. I also add a case for it in FillTriangle's switch. On the writer side, Opaque picks the colours that may act as occluders: Solid, or Checker when both pattern alphas are 255. A Checker with a transparent entry skips pixels, and Blend writes no depth, so neither can hide anything.

I do not put the pre-pass depths into tileFar_. The depth buffer has to start the real drawing empty, or the skipped tests and ordering would differ. So after the pre-pass I take a snapshot with TileFars, a plain vector of per-tile maxima laid out row of tiles by row of tiles from y0_. Then ClearDepth fills the band's rows back to QZ_FAR_DEPTH. DepthCleared lets the caller check that the band really was empty beforehand, so restoring to far is correct. RegionHiddenBy is RegionHidden run against that saved vector instead of tileFar_. It needs no KeepTiles and is const.

Some edge cases need care. When y1_ is below y0_, the vector is empty and RegionHiddenBy must answer false. A region clipped entirely outside the band answers true, as RegionHidden does. The test is `!(row[tx] < nearest)` per tile, so a tile whose far depth only equals nearest does not count as hiding. That keeps the wall from hiding itself or anything coplanar, and a NaN never counts as hiding either. Tile indices come from (y - y0_) >> kTileShift and x >> kTileShift, matching how TileFars fills them. The caller side probably also needs changes: choosing the occluder faces, using the same matrix (which is why PlacedMatrix is factored out), and using ScreenBox to get a conservative rectangle and nearest depth per placement. Pulled edge lines must probably shift that nearest value, and that still needs a check.

The hand-made scenes should pin this down. BehindALaterWall puts tiles at small and larger gaps behind a wall drawn last, plus one tile in front, at two zooms. Rendering with the pre-pass must match the reference exactly. The nearest tiles' pulled lines must still show through, while the far tiles are culled without a visible difference.